The reliability window's input table shows unit labels copied straight from the sheet's prompts, including misspellings. Temperature appears as "摄示度" instead of ℃, and stress appears as lowercase "mpa" instead of MPa. Engineers should see the units written correctly.

Today label_with_unit builds each row's label from the field's label plus f.typed.unit in full-width brackets. It passes the sheet's raw unit string through unchanged, so any misspelling in the prompt ends up on screen. The results side probably already has a helper that corrects unit names. `shown()` takes a sheet::ResultItem and returns a displayable unit. I'd rather reuse it than keep a second correction table in this window. So I wrap the field's typed value in a ResultItem of kind Input and take its unit. That needs the result_record and quantity_names headers. If the corrected unit is empty, the label stays bare, as it does now.

The existing test already checks that cover reads "保护层厚度（mm）". I'll add a check over every row's label. Joined together, the labels must contain "（℃）" and "（MPa）". They must contain neither "摄示度" nor "mpa". The message prints the joined labels so a failure is easy to read.